When a node sends a peer versions during an anti-entropy pass, the peer's empty SyncDelta answer says only what it refused. It does not say how many of the versions were actually new to it. Without that count, the writes that several nodes' passes bring one peer cannot be added up honestly against what it lacked. The answer should also report how many versions were new. Older peers must still be understood, and must still understand the answer.

Today the SyncDelta answer carries `refused` and `refusal`. The writer emits them only when `refused > 0`, so an older peer's answer reads as none. The reader's record shape for SyncDelta lists seven fields, and the fields past the fourth are marked optional by the mask. The reader's switch sends its last index to `refusal` through `default`. The only way to learn what a pass brought is to count what was sent. That overcounts when the peer already had some of the versions, and the totals across several nodes can then exceed what the peer lacked.

I'm adding an eighth field, `taken`, as `std::optional<uint64_t>` rather than a plain count defaulting to zero. An older peer's answer has to read as "unknown", not "zero new". Zero is a real answer, for example a frame entirely of versions the peer already held. The writer emits `taken` only when it holds a value, and that includes 0. The field name is appended to the SyncDelta field list and the optional mask widens to cover it. The reader gets an explicit case for `refusal`, and the new index goes to `default`, which emplaces the optional. Older readers should skip the unknown member. I'll check that by decoding a frame that carries an extra `later` member.

The tests should pin down several things. A stamped delta with `taken` must round-trip in the every-variant list. An older answer must decode with `taken` absent. A `taken` of 0 must encode as a trailing `"taken":0` member and read back as an engaged 0. `refused` and `taken` must survive together. Unknown members must still decode.